When a game's download is stopped and then started again quickly, the first job can keep running. It only checks whether the game id is registered at all, so the new start's registration makes the old job think it was never stopped. Its downloader, speed thread and retry wait all keep going alongside the new job. A stop should end the job it was aimed at, even if the same game is restarted before that job notices.

Right now GameDownloader decides whether to abort by asking the manager IsGameIdle(m_gameId). It asks in two places: in OnTransferProgress, where a non-idle answer lets curl continue, and in SpeedThreadProc after each tick. IsGameIdle only tests whether the id is in m_runningGames. So a stop followed by a fresh StartJob for the same id puts the id back, and the old transfer never sees the stop. The manager now hands each start its own token. The job carries that token and uses it for its pause, retry and stopped checks. The downloader has to follow the same rule, or the transfer itself would still outlive the stop.

I'll give the downloader a SetRegistration setter and an m_registration member defaulting to 0. The job calls the setter before Run, and both idle checks pass the token along. One option is to have the downloader read the token itself from the manager at construction. I won't do that: by then a later start may already have replaced the registration, and the downloader would pick up the wrong one. The job already holds the token it was started with, so passing it in is exact. If the token is 0, that matches any registration of the id, the same as today, so downloaders built without the setter behave as before.

A test should stop an id mid-transfer and start it again before the next progress callback. The old downloader should abort and its speed thread should end with the final -1 callback. A downloader with the default token should still run while any registration of its id exists.